Most hub operator commands do nothing yet. Only help, the prefix-only call and kick act. Every other handler checks the caller's right and the argument count, then stops silently. Operators need every listed command to carry out its action, so the whole command table is usable.

Today THubCommands maps its 186 names onto 106 handlers. The class comment says that only help, the prefix-only call and kick act, and that the rest stop after their right and argument checks. Those unfinished handlers go through HandlePending, an empty inline member that its comment calls the checks alone. So any command outside those three passes validation and then quietly does nothing, which looks to an operator like success.

I will build out the remaining command groups as real handlers with their own bodies, alongside the existing helpers like BanPatterns, ClearBans and ShowBans, and route each name to its handler. Then HandlePending has no callers, and I delete it rather than keep an empty fallback that could hide a forgotten mapping. The class comment loses the note about unfinished groups; the ownership and main-thread notes stay. The name-table entries in the implementation file still need a check that none points at the removed stub. Tests should run each command with enough rights and arguments and check that it gives a visible reply or effect. They should also confirm that the right and minimum-argument checks still reject bad calls.